Each benchmark program parses its own `--customers` and `--order-factor` options and builds its own throwaway demo folder, with a SQLite `sales.mdb` plus the ini file, by hand. The copies have drifted. Some accept `--order-factor` and some don't, and they differ in small setup details. I want every benchmark to accept the same data-size options with the same meaning, and to build its demo folder the same way. Then a result from one benchmark can be compared with another, and a fix to setup lands everywhere at once.

Right now this benchmark's `main` runs its own loop over argv. The loop pulls out `--customers` (default 10000) and `--order-factor` (default 4.0) and passes everything else on to Google Benchmark. Inside a scoped block it then opens a fresh SQLite file, calls `create_schema`, fills a `DemoOptions` and runs `generate_demo_data`. Last, it calls `write_sales_ini` with "bench", "Jet", "sales.mdb". The other benchmarks copy both pieces, each with small differences: one only knows `--customers`, and another hardcodes the order factor. A shared helper header is the obvious home for both pieces.

I'll add a small `BenchData` holding customers and an order factor, and each caller seeds its own defaults in it. The 100000-customer bench gives only the count, so the order factor needs a default member value; I should check what that default should be. `take_data_options` strips the recognised flags and returns the rest for `benchmark::Initialize`. Since the kept pointers still point into argv, lifetime doesn't change. `make_demo_folder` takes the folder and a `DemoOptions`. Callers keep control of `as_of` and `activities`, so this file still sets `as_of` itself. Because the helper closes its own `Database` before returning, the ABC bench has to reopen the file without creating it. The timer around setup should still cover the whole folder build.

The parsing behaviour must stay exactly as it is. A flag given as the final argument, with no value after it, should pass through untouched, because the `i + 1 < argc` guard is kept. Unknown arguments must keep their order. A test could check that flags are stripped and values parsed, and that a folder built by `make_demo_folder` opens through `start_session`.